The in-game developer console can already force enemies, elapsed time and score during a run. It has no way to set up the new cores, buffs and hit points. Checking the pickup art, the buff HUD rows and the surge shield's unlock path by hand means playing until the right drops and damage happen to occur. I want console test commands for these. One drops a core of a given kind at a chosen spot. One sets how long a buff lasts, for one kind or for all three at once. One sets the ship's hit points.

Right now `runPlayTestCommand` dispatches on the first argument to the enemy, elapsed and score helpers, then falls through to the wall/zipper commands. Any exception thrown while parsing turns into "bad number in: test …". Each helper lives in the anonymous namespace, checks its argument count and returns a usage string or an empty reply. I'll add three more in the same style, with the same dispatch entries. The play scene now holds `cores`, `buffs` and `playerHp`, so the commands can write to these fields directly. They don't need to simulate kills.

`test core KIND X Y` looks up the kind with `findCoreKind`, replies with the unknown name if the lookup fails, and pushes a core stamped with `play.elapsedMs`, so it counts as freshly dropped. `test buff KIND|all MS` also accepts the word "all". For "all" I loop over `CORE_KINDS` and set each `buffUntil` entry to elapsed plus MS. I parse with `preciseNumber` and reject non-finite values myself, because an infinite duration wouldn't throw. A negative MS is allowed on purpose, since it is a cheap way to expire a buff. `test hp N` must be a whole number from 1 to `PLAYER.hp`. Zero is excluded so the command can't bypass the normal death path. The check is written as `!(n >= 1 && n <= PLAYER.hp)` so that NaN is rejected too. After setting the value I call `redrawArenaBg`, because the hit points probably show in the arena background and should update at once rather than wait for the next hit.

Tests should pin down several things. Each usage message should appear on a wrong argument count. An unknown kind should be named in the reply. "all" should set all three buffs. Fractional, zero and over-maximum hp should be rejected with the range message. A bad numeric argument should still produce the generic "bad number" reply.